Several MuPDF error-handling blocks assign local variables inside fz_try and read them after the block or in fz_catch. Locals that fz_var does not protect can hold stale or indeterminate values once the longjmp-based exception unwinds, which can corrupt copied objects, trailers or counts. All such locals should be protected.

MuPDF's fz_try and fz_catch are built on setjmp/longjmp. Any automatic variable that is changed after the setjmp and read after a throw must be marked with fz_var, which effectively makes it volatile. In copyObject, text, stream and dict are already marked, but generation, isStream, unfiltered and crypt are probably set inside the try body from the cached xref entry and read later, so they need marking too. In copyTrailer, version is assigned inside the try. In writeCompact, count is assigned from pdf_xref_len inside a one-line try. The fix is to add fz_var for each of these.

Hoisting the work out of fz_try is not possible, because the calls themselves can throw. The same audit covers openMemory's data and the doc in OutputDocument::create. Without optimisation the bug probably does not show, so a test should build with optimisation, force a throw, and check that the error path behaves correctly.